The Qt format dialog source, along with the format dialog model, its tests and the format thread, does not follow the project's formatting style. It has one-line function bodies, lines past the column limit, misaligned trailing comments and out-of-order includes. The files should be brought into line with the style without any change in behaviour, so that style checks pass and later diffs stay clean.

In TFormatDlg, the destructor and reject() are written as one-liners. The destructor clears model_->onChange, and reject() forwards a close click to the model through Click(kFormatClose). The controls_ brace initializer has its entries laid out in two rows, and the columns do not line up with what the formatter wants. The formatter wants short function bodies broken onto their own lines and the initializer columns padded so the pairs line up. This is purely cosmetic. I will not touch the control ids, the map contents or the order in which the controlId property is set.

The same pass runs over the related files. Long constructor signatures and loops get wrapped. The chained if/else in Click gets broken up, trailing comments on the constants are realigned, and the ZipBuilder.h include is sorted ahead of the platform and ui headers. Test initializer lists are split one field per line. I'm applying the formatter rather than hand-editing so the result is reproducible. Nothing needs a new test. The existing format tests should pass unchanged, and that is the check that nothing semantic moved.